The end-to-end tests cover a run that hits the file size limit while writing, but only a large output that fails partway through. A small output stays in the stream's buffer and fails only at the final flush. For the named temporary file path, nothing checks that this late failure still reports "Cannot write graph file", exits with 1, keeps the old output, and leaves no temporary file behind. That case needs coverage. The harness also needs to keep the user's ASAN_OPTIONS intact, and to stop quickly and quietly when the watched process has already exited.

The interruption test builds shell scripts and checks their output. The `limited` script runs `$G -in sq.graph -times 100000 -out d/out` under `ulimit -f 1`. An output that large overflows the stream's buffer, so the write fails early, during normal writing. I want a companion run whose output is small enough to stay in the buffer, so the only failing write is the final flush. With `-times 40` the output is 1249 bytes. That is over the limit, but small enough to be held until the flush. I will turn `limited` into a lambda that takes the repetition count. The existing cases use 100000, and the new named-temporary-file case uses 40. It expects the same `write_failure` text: the error line, exit status 1, only `out` in the directory, and `old` as its content. If the program currently loses this late error, or leaves a `.graphrep-` file behind, this case should catch it. Any fix for that would sit in the program, not in this file.

The named case runs the binary through `env LD_PRELOAD=... ASAN_OPTIONS=$ASAN_OPTIONS:verify_asan_link_order=0`. The `$ASAN_OPTIONS` there is literal text inside the program string. It is probably used through `$G`, and expanding a variable does not expand a `$` inside its value. So the preloaded run likely gets the literal text rather than the user's settings. I will read the variable with `std::getenv` in C++ and splice in its value, handling a null pointer as empty. I will also put `verify_asan_link_order=0` first. Later entries in an ASAN_OPTIONS string take precedence over earlier ones, so the user's own options stay in charge, though an unset variable now leaves a stray separator at the end.

The `stop_mid_write` shell helper polls `/proc/$1/io` until `wchar` is positive, then sends SIGSTOP. If the process exits before that, the redirection fails on every pass. The loop then keeps spinning through up to `seq 100000` iterations, printing a shell error each time, before it reaches "no write". Checking `[ -r /proc/$1/io ] || break` at the top of each iteration ends the loop at once. It still prints "no write", so the test fails cleanly instead of being buried in noise.

One edge case in the new run is the exact size. 1249 bytes must exceed the ulimit, or there is no failure at all. It must also fit in the stream's buffer, or the failure happens before the flush. The comment should state the byte count so a later change to the graph or the buffer size makes it clear why the case stops testing what it claims.

The test should pin down that a failure confined to the final flush gives the same observable result as an early failure: the error message, exit status 1, the old output file untouched, and no temporary file left behind.